Some tests state the same thing line by line, and the checks are spread out so the point of each test is hard to see. The face font cache eviction test makes a separate assertion for every entry. The owner-drawn list test builds two images through a pointer loop just to compare a normal and a bold name. The CUPS option table repeats "media A4" in every row. The face-choosing steps are copied between printing tests. I want these tests shorter and easier to read, with the same behaviour pinned down, so a failure says clearly what went wrong.

In the FaceFontCache test, a cache holding 3 faces is filled with A to E. The test then checks the size, that A and B are gone and that C is still there. Looking C up again makes it the most recent, so loading F has to evict D, and C must still hold the "C" family. Each of these facts has its own EXPECT or ASSERT, and `cache.loaded(base, name)` is written out every time. The fix is a small `held` lambda that reports whether a face is loaded. The state checks then become tuples compared in one EXPECT_EQ: size with held A, B and C, then held D with C's family. A mismatch prints both tuples side by side, so one line shows the whole cache state. The test needs `<tuple>` for this. The `bigger` font is now built directly as `QFont(base.family(), 30)`, not copied and then resized. The check that matters still holds: once the list font changes, nothing loaded under the old font is handed out, and the size falls to 1.

In the owner-drawn list test, the last part draws "Name" into two images through a loop over pointer/weight pairs and then compares them. A `named` lambda can take a weight and return the drawn row. The comparison then reads as `named(Normal) != named(Bold)`, and the mutable pair of images goes away. The row size, format, font family, point size and text stay as they are.

The same tidying applies in the printing tests. Every expected CUPS option list begins with media A4, which is the paper the test sets. I can drop it from each row, leaving a comment in the table, and put it in front when building `expected`. Each row then shows only what the orientation, duplex and copy count add. The order stays media first, then the row's options in their current sequence. The two printing tests also pick DejaVu Sans by setting ListBox1's index and then calling ListBox1Click. A shared `chooseFace(form, name)` in the test support code should do that. Its header has to be included, and the helper itself has to be written so it matches those two steps.

None of this changes production code, so the tests should pass exactly as before. What they must still pin down: the cache evicts in least-recently-used order, a face that was dropped is loaded again, a change of list font clears the cache, a name is drawn in the font it is given, and the job options follow the printer's settings.